On X11 and on the offscreen and dummy SDL drivers, every frame the program's window shows goes through an SDL renderer and an RGB565 streaming texture. That pulls in a GL stack, or at least a renderer, that these drivers do not need. Wayland already avoids this. The window on these drivers should show frames on its own surface instead, with no renderer at all. Pointer positions should still land on the right canvas pixels. The tests should prove that a frame reaches the window, and on X11 the screen itself, with the right colours. Reading pixels back from a renderer should no longer be what proves it.

Today `SdlDisplay::create` opens the window and then goes with the Wayland shared-memory presenter if one exists. Otherwise it calls `start_renderer`, which makes an SDL renderer, and `begin_frame` locks an RGB565 streaming texture on it. The one display test that checks frame contents, `FramesGoThroughAnRgb565TextureToTheWindow`, draws red on the left half and blue on the right. It then reads two pixels back through `SDL_RenderReadPixels` and skips the test when the renderer cannot read back. So on the drivers the tests run under, the colours may never be checked.

Where the SDL driver is x11, offscreen or dummy, I want frames to go onto the window's own surface. In `create`, a new `start_surface_presenter(driver)` tries this after the Wayland path and before `start_renderer`. That makes the renderer a fallback for other drivers and for when the surface presenter cannot start. I could have kept the texture path and only taught it to skip GL, but the window surface is what these drivers already keep. The Wayland presenter already shows that going around the renderer works here. The presenter gets the geometry from `frame_geometry()`, so the client's frame is laid out and scaled as before.

Several places change with it. `open_direct` has to report success when only the surface presenter exists. `begin_frame` sets `locked_` from the presenter's begin. `end_frame` has to show the window before the first present, because an X11 window keeps nothing put on it before it is mapped. `set_pointer` must map positions to the canvas for this presenter as it does for Wayland, since no renderer logical size does that now. The destructor resets the presenter before the window goes away. The header comments change to describe the three frame paths.

For the tests, I split the drawing into a free function, `draw_red_and_blue`. It still checks the direct size of 64 by 48, the pitch, the refusal of a second `begin_frame` while one frame is drawn, and that the window is shown. The first test then asserts that the window has no renderer, which pins down that the surface path is really taken. The offscreen driver can save each shown frame as a BMP in the working directory when `SDL_VIDEO_OFFSCREEN_SAVE_FRAMES` is set. So a fixture sets that through `ScopedEnv` and changes into a `TempDir` before the display is made. The test expects exactly one file and converts it to RGB888. It checks both corners of each half, so an off-by-one at the seam at x=32 would show.

There are edge cases in the fixture. `save_frames_` and `before_` are members, so they take effect before `SetUp` runs and the display reads the variable. `TearDown` must reset the display before restoring the directory, so that no frame is saved into the old directory and the temp folder is not in use when it is removed. Exactly one saved file also shows that the window showing itself in `end_frame` does not produce an extra frame.

On the X11 test server I add `TheFrameIsOnTheScreen`. It draws, waits briefly with `SDL_Delay(200)` for the server, then uses `capture_screen(64, 48)`. It expects red in the first pixel and blue in the last, in RGB565. That covers the real map-then-present ordering that the offscreen test cannot see.